Scripts can wait only in frames (wait, settle), not in wall-clock time. Some scripted runs need a real-time pause of a given number of milliseconds, for example to let something outside the frame loop catch up. I want a script command that takes one duration in milliseconds, within a sensible range. Out-of-range values should be rejected with an error that names the line, just like the existing commands do.

The script parser finds each command by name in the kCommands table, where every entry gives a Kind and a numeric argument count. check_numbers then validates the arguments by kind: frame_ms must be 1 to 1000, and wait and settle take frame counts. No command expresses a real-time delay, so I am adding a "pause" entry with one number and its own Kind::pause. I am giving it its own range check rather than reusing frames_ok, because the unit is milliseconds, not frames. A zero pause is pointless, so the lower bound is 1. I am capping it at 60000 ms so that a typo cannot stall a run for hours. The error text is "pause must be 1 to 60000 ms", following the frame_ms message. Whatever executes steps probably needs a case for Kind::pause too, and I still have to look at that.

In the test, I am appending "pause 250" to the all-commands script, which raises the step count to 13. I check that its kind is Kind::pause and that its numbers are exactly {250}. In the error table, I am pinning both boundaries, "pause 0" and "pause 60001". Each should report "line 1: pause must be". Generic parsing already covers non-numeric input, while negative values reach the range check.